A book's file references (page pictures, videos, chapter music, search-text files) can name any path on disk, and publishing copies whatever they name into the finished book. A reference that leads outside the work folder should be left unused and noted in the log.

Today two private helpers resolve references the same way: `workFile` in the publish thread and `pageTextFile` in the word-positions code. Each keeps an empty or drive-qualified reference as it is and puts anything else below `AppendFilesDir(GetWorkRoot(true))`. The `HasDrive` test runs on the raw text before `UrlToPath`, and nothing limits an absolute path. I am moving the resolution into the shared paths code, next to `UrlToPath`, so both callers use one version. That version converts separators first, then tests for a drive. A second, stricter function builds on it and checks `IsInsideFolder` against the work root. For a reference outside, it writes one "[Book]" line to `AppLog` and returns an empty string. This file therefore needs the log header.

Empty references pass through unchanged and are never logged. Callers have to treat an empty result as "not usable". `missingPageFiles` should report the original reference when the result is empty, so the report does not show a blank name. Page pictures, videos, search text and chapter music go through the strict check. Background and logo keep the plain resolution, probably because they come from the project settings rather than the book. Tests should cover four cases: a relative reference with backslashes lands under the files folder; an absolute path inside the work root is kept; an absolute path outside it returns empty and writes the log line; an empty reference stays empty.